Every place that saves settings has to remember two steps: first make the missing folders above the settings file, then write the file. Both the Save action and the save on close repeat this pair. If a caller forgets the first step, a save into a folder that does not exist yet fails. Saving should be one call that takes care of the folders itself.

Today `MakeSettingsFolder` is public. It creates the missing folders above the settings file, each readable by its owner only, and it returns quietly when it cannot make one, so the save itself reports the failure. `MainWindowLogic::OnSave` and `OnClose` each call it and then `SaveSettingsFile` inside a try that catches `SettingsSaveError`. The folder-first rule lives only in the callers and in a header comment. I want one public entry point that does both steps in order. `MakeSettingsFolder` then moves into the anonymous namespace beside `AbsoluteFolder`, so nothing outside can call half of the sequence.

I could just note the order more loudly in the comment, but a single function enforces it. The behaviour stays the same. Folders are still made at save time, not at start, so a run that never saves writes nothing. A folder that cannot be made still surfaces as the `SettingsSaveError` from the write, which the callers already catch. The header gains `<string_view>` for the record parameter, and both callers switch to the new call. A test should save into a temporary tree whose parent folders are missing, then check that the file exists and that the new folders are owner-only. It should also check that an unmakeable folder ends in `SettingsSaveError`.